Adding a checklist item with an enormous text, such as millions of characters pasted on one line, freezes the app for minutes while the label lays out the text. The label should show only a bounded prefix so the UI stays responsive, and saving must still keep the full text.

Right now create_item builds the QLabel straight from the item text, and save_items reads the text back through record.label->text(). The label's text is the only copy of the item's content. So a single huge line goes into the label whole, and laying it out is what stalls the app. I can't simply cut the label's text, because saving would then quietly drop everything past the cut.

So I give the label a prefix of at most 500 characters followed by an ellipsis. When I do cut, I store the full string as a dynamic property on the label. An accessor returns that property if it is set, and otherwise the label text. Keeping the text on the label means ItemRecord and its users don't have to change. Only save_items moves over to the accessor, and any other spot that reads label->text() for the item's content probably needs the same switch and still needs a look.

Text of exactly 500 characters stays uncut and gets no property. A test should check that a 501-character item shows 500 characters plus the ellipsis, and that saving round-trips the full string.